The About/info dialog (TInfo) keeps its own copy of the fixed-size, remember-where-it-was-closed behaviour that the other fixed dialogs get from the shared base. The only real difference is that it first appears centred on the screen instead of over its owner. Fold it into the common dialog behaviour so the placement logic lives in one place and the dialog's visible behaviour stays the same.

TInfo derives straight from QDialog. It sets the fixed-dialog window flags and a fixed 435×132 size itself. It also overrides showEvent and done. On the first show it centres on the screen's available geometry, and on later shows it moves back to lastPos_, which done records. TFixedDialog already does all of this except the first placement: it centres over the parent's frameGeometry. That is the only reason TInfo can't simply derive from it.

Rather than let TInfo override showEvent and fight the base class, I'll give TFixedDialog a first-placement option with an enum defaulting to OverOwner, so existing callers are unaffected. TInfo passes ScreenCentre. While I'm in there, OverOwner with no parent would centre on a null rect, so I'll fall back to the screen in that case too. Then TInfo drops its showEvent, done, placed_ and lastPos_, and its header includes FixedDialog.h in place of QDialog. A test should check that TInfo first opens at the screen's centre and reopens where it was closed. It should also check that an owned TFixedDialog still centres over its owner, and that one without an owner lands on the screen centre.